When a test that starts a helper process through ChildProcess is killed or crashes, the helper keeps running. Its stdout and stderr pipes then sit unread, and the next run finds a stray process (for instance a desktop session) still alive. The child should be tied to the life of whatever started it, so that it dies at once when the parent goes away, however the parent ends. Failing to start the program must still raise the same kind of exception with the underlying error text, and normal start, I/O and wait behaviour must not change.

Today the constructor builds pipes for stdin, stdout and stderr, sets up posix_spawn file actions that dup2 them onto descriptors 0, 1 and 2, and calls posix_spawn with explicit argv and envp. On a nonzero return it closes the parent's pipe ends and throws a runtime_error built on strerror(rc). Nothing links the child's lifetime to ours. If the test process is SIGKILLed or segfaults, the destructor never runs, and the child is reparented and keeps going.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), but it has to run inside the child, and posix_spawn has no attribute or hook for it. So I fork by hand and do the setup in the child between fork and exec. That means only async-signal-safe calls there: prctl, getppid, sigprocmask, dup2, execve, write and _exit. The argv and envp vectors are already built before the fork, so the child allocates nothing. There is a race: the parent can die before prctl takes hold. So I capture getpid() before forking and compare it with getppid() after prctl, exiting with 127 if they differ. I also clear the signal mask so the child does not inherit a blocked mask from the test thread. Note that the death signal fires when the forking thread exits, not only the whole process. For a test harness that is acceptable, and the comment should say so.

posix_spawn reported exec failure through its return code. To keep that, I add a report pipe. make_pipe probably sets close-on-exec; that needs checking, because a successful execve must close the write end so the parent's read returns 0. If dup2 or execve fails, the child writes errno to the pipe and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. A full int read means failure: I take it as rc, reap the child with waitpid, and set pid_ to -1. A fork failure uses the saved errno. The existing cleanup then closes the pipe ends and throws. I change the message prefix from "posix_spawn" to "starting", since posix_spawn is no longer used.

The spawn.h include goes away and sys/prctl.h comes in. Anything that relied on pid_ after a failed start should still be fine, since we throw, but the destructor's handling of pid_ == -1 is worth a look. Other callers or messages that match on "posix_spawn" text need updating.

Tests should check three things. A nonexistent program throws, with the errno text (ENOENT) in the message, and leaves no zombie. A normal program still echoes stdin to stdout. A child of a forked intermediate process that is SIGKILLed disappears shortly after.